Plain and TSV feeds carry no name column, so every row they produce takes the name the reader was given. Today that name is never checked: an empty name, or one containing a control character such as a bell, still yields signature rows. Such lines should be reported as bad, with a reason, and produce no rows.

In `readPlain` and `readTsv`, the row name comes straight from `name_`. `readPlain` checks that the digest is hex of length 32, 40 or 64, and skips SHA-256 and empty-file digests. `readTsv` checks only the field count and each signature. Neither looks at the name, so an empty or control-laden `name_` goes into rows unchecked. I'll run `nameIsValid(name_, why)` in both readers and return `bad(why)` on failure. Checking per line keeps the outcome inside the normal `FeedLine` reporting, rather than needing the constructor to fail somehow. I assume `nameIsValid` already supplies a usable message for each case.

Placement sets precedence. In TSV, a line with too few fields still gets the field-count message first. In Plain, a malformed digest is still reported before the name. A SHA-256 or empty-file digest under an invalid name now comes back Bad instead of Skipped, which seems right because the feed itself is unusable. The test should run both formats with the names "" and "Bell\x07" and expect Bad with empty rows. It should also confirm that "Good.Name" still yields Signatures.